The fake File Provider domain registry used in tests does not keep calls in order the way the system's queue does. Suppose a removal is held, and the same domain is then added again before that removal is released. On release, the fake deletes the domain anyway, so a later add is silently undone. The real system processes calls in order, so the re-added domain should still be registered afterwards. Code that re-registers a domain while an older removal is pending cannot be tested faithfully until the fake matches this behaviour.

Today, `remove` builds a `Removal` record holding the domain identifier and any scripted failure. When holding is on, it parks the record in `held_` until `releaseRemovals`. `settle` then marks the record settled. Unless the record carries a failure, it erases every entry with that identifier from `domains_` and moves any recovery folder into the result. `settle` has no notion of when the removal was issued relative to other calls. An `add` made after the removal but before release updates or appends the domain, and the release then wipes it out. That is the wrong order: the system queues these calls, so the later add should win.

My fix is a single counter that orders adds and removals together. Each `add` records the counter value under the domain's identifier. Each removal stores its own value. `settle` skips the erase when the domain was added after the removal was issued. The record is still marked settled, so the caller's wait still ends. An alternative is to make `add` scan `held_` and cancel matching removals. That changes what the held caller gets back and couples `add` to the holding machinery. Comparing sequence numbers at settle time keeps `add` simple and also covers several adds and removals interleaving.

There are some edge cases. An add made before the removal has a lower number, so the erase happens as before. A domain never added has no entry, and the lookup inserts zero, which never beats a positive removal number. A skipped removal leaves the recovery folder in place and returns no folders, which fits a domain that is still registered. Removals that are not held settle right away and get the newest number, so nothing changes for them. The file's header comment should state the ordering guarantee. The test should hold a removal of q3, add q3 again with a new name, release, and then expect q3 "New" to remain registered and the call log to end with add, remove, add.